On X11 the black backdrop still shows up in window switchers, can take keyboard focus, and clicking it does not reliably bring the window in front back to being the active window. The backdrop should stay out of the way entirely, and a click on it should return focus to the real window.

Today X11Backdrop lets the server paint the backdrop black and sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The window in front is marked transient for the backdrop itself. A click on the backdrop probably lands in the shared default that calls raise() and activateWindow(). Under focus-stealing prevention the window manager can ignore that request. I add _KDE_NET_WM_STATE_SKIP_SWITCHER to the state list and strip WM_TAKE_FOCUS from the backdrop's WM_PROTOCOLS. I make the front window transient for the program's group, which holds the backdrop, instead of for the backdrop directly. I also add a virtual BackdropPlatform::activate, with the raise-and-activate default, and override it on X11. The override probably sends _NET_ACTIVE_WINDOW to the root, found with rootOf, flagged as a user request.

Qt rewrites some window properties when it maps the window. The protocol edit probably has to wait for the first expose, which is why I need the FirstExpose helper. The caller that handles the click still needs a look so it goes through activate(). A test should check that the switcher state is set, that WM_TAKE_FOCUS is gone after mapping, and that a click activates the front window.